The list-picker dialog class and its load method carry cryptic names (ADOSelcMethLife, Form_Load). The UI code around it is getting descriptive camelCase names. The picker should read the same way, so callers and tests show plainly what the dialog does: pick one entry from a database column.

Today the dialog class is named ADOSelcMethLife, and its private loader is Form_Load. The class is really a general picker. It takes a caption, a database file, a table and a column, fills a QListWidget from those, and reports the clicked entry through a callback. MainWindow uses it for methods, lives and groups alike. The name suggests only methods and lives, and Form_Load doesn't follow the camelCase style used elsewhere. I'll rename the class to ListPicker and the loader to load, keeping the constructor signature, list(), selectEntry and choiceClicked exactly as they are.

Every reference has to move together: the constructor and member definitions in the source file, the construction in MainWindow::openPicker, and the "picker" case in the windows test. The procedure labels passed to procedure(), "ADOSelcMethLife.Form_Load" and "ADOSelcMethLife.DataList1_Click", are runtime strings. I'll leave them unchanged so anything keyed to them keeps working. Behaviour shouldn't change. The existing test, which opens the picker on Methods / Method-Tax, should still build and show the dialog.